The service still answers the appAttempt command with an error saying attempt telemetry is not available in this build. The app therefore has no way to report a connection attempt it observed itself, such as the API being unreachable while the kill switch is on. I want appAttempt to accept outcome, stage, code, text and kill_switch and write each call to the telemetry log as its own closed attempt record, tagged with the catalog version in use. Arguments of the wrong type should still be refused. Without this, app-side failures never appear in attempt telemetry.

Today appAttempt in the command table decodes its arguments into appAttemptArgs and then always fails through notInThisBuild. The service test also pins that refusal: it expects ok false with "attempt telemetry is not available in this build". The handler has the decoded outcome, stage, code, text and killSwitch, but nothing it can pass them to. That is the whole gap, and the engine is the place to fill it, because it holds the catalog, the recorder and the lock that guards them.

I plan to add an Engine::AppAttempt method that takes outcome, stage, code, text and the kill switch flag. The handler passes each text through logx::OneLine before the call, because these texts later reach the service log. The handler then returns std::nullopt, so the reply is plain {"ok":true}. Once nothing uses notInThisBuild, it goes. The engine also gets a netType_ field that defaults to "unknown", so the record can carry a network_type even before any network watch has reported. I am not building a new record format here. Connect is to call sweepOpenAttempt from core/attempt.h, so the attempt-record shape probably lives there, and AppAttempt should reuse that instead of writing JSON by hand.

Each app report should be written as a closed attempt right away, with no open or close pair and no 60-second wait. The record carries kind "attempt" and a fresh attempt_id. It takes catalog_version from the catalog in use, network_type, and an empty ladder_trace because the app ran no ladder. endpoint is null. An empty code becomes a null error_code, not "", and an empty stage becomes null. alive_60s is null for a failure and true for an "OK" outcome, since an app-reported success is taken as having lived. I still need to check how the existing attempt writer maps empty strings, so that these nulls come out as intended.

There are edge cases. With no catalog loaded, catalog_version should probably also be null. That is worth checking in validCatalog versus cat_, because an expired catalog was still the one in use. A call whose outcome is not a string, such as the number 7, must still be refused by decodeArgs before the engine sees it. Two identical reports must not merge, so each one gets its own id.

The other changes follow from this. The old refusal assertion in the service test comes out. The engine header needs the new declaration and field, plus an include for core/attempt.h in the engine source. I also want to tidy the header's include order and line widths in the files I touch, so they pass the formatter.

The API test should first do a catalog refresh to get version 5. It then sends a failed attempt with an empty code and kill_switch true, an "OK" attempt, and a bad one with outcome 7, which must return ok false. Next it reads telemetry.jsonl line by line and keeps only the records whose kind is "attempt". It asserts that there are exactly two and checks every field named above. It also checks that the two attempt_ids differ, which confirms that each call is its own record. The test needs std::istringstream for the line reading.